Algorithm boxes in papers come out half translated. Only the lines that already look like pseudo-code are kept as code. The box's header ("Algorithm 1 Greedy search", "Input: …", "Require: …", a procedure signature), statements written in words, and the indented body lines under a loop or condition are all treated as prose and sent to translation. That splits the box and garbles it. The whole box should be kept as pseudo-code: header, body, and nested bodies. A sentence that merely starts with "Algorithm 1", and the prose after a box, must still be translated.

Today mark_algorithm_blocks picks the page's lines that classify_pseudo_code_line calls a shape or a statement. It links them into blocks and marks the lines enclosed between them with code 2. Anything that classifier rejects stays prose. That covers the box's title line, the Input/Output/Require/Ensure contract, a signature like "Search(G, s)", a line such as "for each node v do" that reads as a quantifier, and the worded steps under it ("build the feature of h and d"). The header in particular then gets handled as a caption apart from the box. The cause is that detection works line by line from text shape. It has no notion of a box anchored at a header, or of indentation under an opener.

First I let a quantifier line count as a statement inside mark_algorithm_blocks. Then I add a separate pass after it that works from geometry. It finds headers with is_algorithm_header, skips lines already at code 1, and collects the lines below each header top-down. A line is collected only if it overlaps the growing horizontal extent of the box, which keeps the neighbouring column out. Collection stops at a gap wider than 2.2 sizes, or at a line that starts more than half a size left of the header.

Not every collected line belongs to the box, so I trim the body. It runs to the last line that is already code, is a quantifier, has a pseudo-code shape, or opens with a statement word. A line indented more than half a size under a worded statement goes on with that statement. More than two lines in a row that match none of these end the body, because that is the prose after an unframed box. The box is marked only when the body holds at least one code or quantifier line. A lone "Input:" paragraph above ordinary text therefore stays prose.

The header has to stand apart from the text above it. No horizontally overlapping line may sit between 0.3 and 1.8 sizes above it. A sentence beginning "Algorithm 1" inside a paragraph has its previous line at the text's pitch, so it is rejected even if is_algorithm_header passes it. The lowercase-after-number rule in that function catches most such sentences anyway. This check is the geometric backstop.

Nested bodies get their own pass. The opener is a line that opens_nested_body accepts and that is either already code 2 or a quantifier line. The lines below it that overlap the opener, sit within 2.2 sizes of each other, and are indented more than half a size are marked, and so is the opener. Marking can make a new line an opener, so the pass repeats until nothing grows. I keep the lines of code 1 untouched everywhere, since the monospace listing logic owns them. All of this runs before the existing pass that absorbs short monospace lines.

Tests should cover these cases:
- A framed "Algorithm 1 Title" box with Require/Ensure lines and a worded step under a "for … do" is marked whole.
- "Algorithm 1 shows how …" in running text stays prose.
- Prose three lines after an unframed box is not swallowed.
- A box in one column does not pull in lines from the other.
- A header whose body has no code or quantifier line is left alone.
- Indented worded lines under a loop are kept, and the first line back at the loop's indentation ends that nested body.